A book that cannot be opened should still be named in messages by the same full path it would show once open, but today a file book's path can only be worked out inside the open routine. It is needed without opening the book, e.g. for a connection string's location.

Right now openSqliteBook builds a QFileInfo from dataSource, taking relative names from baseFolder or, when that is empty, from the current folder. It then takes its absoluteFilePath as the path used for the "Could not find file" message and for the connection. That resolution is private to the open routine. A new Connection::locationOf needs the same answer for a SQLite connection string without touching the file; Postgres targets get theirs from pg::serverTarget. So I lift the resolution into a small exported bookFilePath(dataSource, baseFolder) and have openSqliteBook call it.

I won't copy the two lines into the connection code. If I did, the name shown for an unopenable book could drift from the one shown once it opens. I rebuild the QFileInfo from the absolute path so the exists and isFile checks behave as before. The empty-dataSource check stays in openSqliteBook. bookFilePath does no such check and just resolves whatever it is handed, so a caller passing an empty name probably gets the base folder itself. The declaration goes in the header next to openSqliteBook. A test should pin that a relative name with an empty baseFolder resolves against the current folder, that an absolute name ignores baseFolder, and that locationOf agrees with location() after opening.